When an SBML formula's model text becomes too large, the import should fail early with a clear message that names the element, rather than building a huge string first. Today the translation of maths into model text has no size bound, so a deeply nested formula can grow without limit before anything checks it.

Right now MathToModelText only takes the maths, the name mapper, the leftOut string and an optional `hold` callback. It returns whatever text it builds. Holding arguments keeps nested hyperbolic forms linear in depth, but nothing caps the total. The importer's formulaText puts whatever comes back into the model text, which can only hold so much. I want a `limit` parameter that defaults to std::string::npos, so existing callers behave as before. I also want a small exception type, SbmlMathTooLong, that records the limit. The translator can then check each part's size as it builds it and stop as soon as one part grows past the limit, instead of measuring only the finished string.

The importer passes kSlotLimit as the limit. Its hold callback also checks `held` against kSlotLimit, since the held statements go into the model text too. The importer catches SbmlMathTooLong and turns it into an ImportFailure that names `where` and the limit. Tests should pin down that text under the limit comes out unchanged, and that a part which grows past the limit throws with that limit recorded.